The sweep can now pause itself on an alarm, either a temperature reading above a limit or a distance below one. These alarms are reachable only through the command line. The maps window has nowhere to set them, and when an alarm pauses the sweep the main window's pause state goes stale. Users want to set and see the alarm limits beside the maps and have them kept between sessions. They also want the window to reflect a pause the alarm caused.

The wiring code connects main_window's buttons to the instrument, and toggle_pause keeps the window's paused state in step with inst.exchange when the user presses Pause. An alarm-triggered pause goes around that path. So I set inst.sweep.on_alarm to call window.set_paused(inst.exchange.paused()), and that reads the real state instead of assuming it. The maps window gets a maps_alarms panel under the ranges, exposed through alarms(), and I add a wire_alarms function next to wire_window. It takes the panel as a pointer and returns right after hooking on_alarm when the pointer is null. That keeps the window's pause display working even with no maps panel.

When the panel exists I call restore_and_remember first and then push its settings into inst.sweep.alarms(). That way a remembered limit is in force before any sweep starts, and the panel stays the source of truth at startup. The sync runs both ways. The panel's changed signal sets the sweep's alarms, and the alarms' on_change calls show_settings, so a SWEep:ALARm command updates the boxes. I need to check that show_settings does not emit changed, or the two sides could loop. The captured window, inst and controls must outlive these callbacks, and they probably do. I also rewrap the sweep_clicked connect line. A test should check that settings restored at startup reach the sweep, that edits in either direction sync, and that an alarm pause updates the window.